When launching a program fails, the spawn helper returns no process but gives the caller no reason. Callers cannot tell "program not found" apart from other launch failures, so they cannot report a useful error. Failures should carry an errno-style cause.

Today `spawn` returns `std::nullopt` in two places. The first is when `findProgram` cannot resolve the name. The second is when `posix_spawn` returns nonzero. `posix_spawn` reports its failure through its return code rather than through errno, so errno after a failed call holds whatever was left there earlier. In the lookup case nothing sets errno at all. A caller that checks errno to explain the failure therefore reads a stale or unrelated value.

I will keep the `std::optional<pid_t>` signature so existing callers still compile. I will not switch to a result type carrying an error. Instead I set errno just before each `nullopt` return. When the program cannot be resolved I set it to ENOENT, which matches what exec-style lookup reports for a missing program. When `posix_spawn` fails I copy its return code `rc` into errno.

One detail needs care. `posix_spawn_file_actions_destroy` runs after the spawn call and could touch errno, so the assignment has to come after it. Callers that want to show the message should be checked, probably with `strerror(errno)` right at the call site.

Tests should pin down two things. Spawning a nonexistent program name yields `nullopt` with errno equal to ENOENT. A successful spawn still returns a pid.